Opening a .csv, .txt or .pwl point file with the program, by "Open with", a file association or a drop on the window, does nothing useful today. Only .dat settings files are recognised. Such files should open the import dialog with the file already chosen, so users need not go through the menu.

Today OpenCommandLineFile looks only at the first argument. It loads it through ReadSettingsFrom when the extension compares case-insensitively equal to .dat. With askBeforeReplacing it asks MayReplaceDocument first. Every other argument is ignored. OnDropFiles is worse for point files: it calls MayReplaceDocument before it looks at what was dropped, and then always treats the file as settings. A dropped .csv gets the replace question and then fails to load as a settings list. The import command is put behind a new menu item as well, so the fix is to route point files to it, passing the path, and not to teach the settings loader new formats.

I split the .dat branch from a new point-file branch that calls CmdImport with the path. The replace question stays in the .dat branch only. Import probably does not replace the document outright, so it should not ask. That is why I move the MayReplaceDocument check in OnDropFiles after the point-file test. The header comment needs to list the new extensions. Tests should pin down three things: a .pwl, .csv or .txt argument, in any letter case, opens import; .dat still loads after the question; and any other extension does nothing.